The configuration command reports exceptions through its own local helper and a separate database-error branch, so its failure messages can drift from how the other command handlers report errors. Failures here should be reported and given the same exit code as everywhere else in the CLI.

Right now onConfiguration catches kessig::DbError on its own, prints "database error %1: %2" through the file-local say() helper, and returns kExitFailed. It then catches std::exception, prints what(), and returns kExitFailed. That duplicates whatever common failure path the other handlers probably already use. I want to route the std::exception catch through the shared failed(e) helper. Then say() has no callers left and can go, and so can the separate DbError branch.

I need to check two things. DbError must derive from std::exception, or it would now escape uncaught. And failed() must still show the database error number and text, probably by detecting DbError itself, or those details are lost. It also has to return kExitFailed so that the exit code matches the rest of the CLI; the later upload step, which runs only when code equals kExitSuccess, is skipped either way because the catch returns from onConfiguration. A test should throw a DbError and a plain std::exception inside the configuration block, then check the message printed to stderr and the exit code.